Two scenarios in the package test table do not test what their names promise. The one about uninstalling with the installed exe gone deletes the exe twice instead of exercising a different disruption on the repeat install. The second-field upgrade never turns the panel on, so it cannot show the old panel entry being removed when the new version is installed without it. Also, the replay text printed by the randomized package-history test omits the deleted-exe and maker-updates-utility actions that run before a step, so a failing seed cannot be replayed from the log alone.

In the scenario table, UninstallUndoesWhatTheInstallDidWithTheInstalledExeGone installs base with PANEL=1, repeats "/i base" with delete_installed_exe as the step's first action, and then uninstalls with delete_installed_exe again. Deleting the exe before the repeat install probably just gets repaired by that install, so the middle step adds little, and the exe is deleted again before the uninstall anyway. I want the middle step to disturb something else: dropping the registration before the repeat install, still expecting "-i -panelOn". Only the final uninstall then runs without the exe, which matches the name. I still need to confirm that drop_registration exists as a first-step action, or add it with the others.

UpgradeInTheSecondField uses only x86_layout and never sets PANEL, so the panel is never involved in the upgrade. I am moving it to x86_layout_and_slot, installing base with PANEL=1, and upgrading to minor with PANEL=0. The expected tool runs become "-panelOff -u -i". This pins down the order: the old panel entry comes off, the old version uninstalls, and then the new one installs. The expected final version stays minor. PanelOtherThanOneRunsNoPanelOn already shows that PANEL=yes does not turn the panel on, so PANEL=0 should not trigger -panelOn.

In PackageHistory, the replay string lists each step's msiexec command, or "tool " plus tool_runs when there is no msiexec. The step's first action is not printed. A seed that fails after an exe deletion or a maker utility update therefore logs a history that cannot be reproduced from the text alone. Before each step's line I will add a line reading "exe deleted" when first is delete_installed_exe and "maker updates utility" when first is maker_updates_utility. For any other first action nothing is added. If the generator can produce drop_registration as a first action, it probably needs its own label too. I should check which first actions fleet::history can emit.

The two scenarios pin down the expected tool runs. The printed replay and the SCOPED_TRACE built from it should now show every action that changes state before a step.